The error list and the formula trace each cap their lines by count and by bytes, with two separate copies of the same logic, and the copies have drifted. Error entries written into the trace are never added to its byte total. After the error text is replaced wholesale, the error list's byte total is the raw text length, newlines included, not the length of the lines kept. Both lists should follow one rule: at most one cut marker once a bound is hit, lines that must be seen always kept, and every kept line counted, so a long loop still cannot fill memory.

Today AddErrorLine maps a leading code-16 character to PageSeparator. It then checks the existing cut flag against MaxErrorLines and MaxErrorBytes: the line count must be below the limit and bytes plus the line size no more than the limit. It pushes either the line or ErrorLinesCutText, adds the pushed size to bytes, notifies the observer and returns whether the line fitted. Once cut, it returns false after counting the line, without touching anything else. FormulaRuntime::FormulaTrace does the same against MaxTraceLines and MaxTraceBytes with its own m_traceFull flag and cut text. But FormulaError pushes its entry straight into m_trace without counting it, and SetErrorText sets bytes to the whole text's size rather than the sum of the lines.

I'll pull the rule into one small class beside the error list's declarations. It holds the lines, byte total, bounds, cut text and cut flag, and offers Add (bounded, returns whether kept), AddAlways (kept regardless, but counted), Clear, Cut and Lines. Patching the two copies separately would only keep them drifting. A shared class gives one place to be right and lets both callers report the cut state the same way. AddAlways covers the two cases that must bypass the bounds: formula error entries and a file loaded whole through SetErrorText.

The observer needs care. When the bound is first crossed, Add returns false yet still appends the cut marker, so AddErrorLine can't use the return value to decide whether to notify. I'll compare the line count before and after instead. The observer then fires for the marker and stays silent for later dropped lines. In FormulaTrace the early return on Cut means Add always appends something, so passing Lines().back() to OnTraceLine hands over either the line or the marker. Tracing() switches to the cut state. The runtime header has to include the error header and build its member from the trace bounds and its German cut text. TraceLines and ErrorLines return Lines(). AddAlways can push the count past the limit; the next Add then cuts, which is fine.

Tests should pin down several things. The line bound cuts at exactly the maximum count. The byte bound accepts a line that lands exactly on the limit and cuts one byte over. Only one marker appears, and it is counted. Clear resets everything. A line added with AddAlways after a cut still shows up. Byte totals after SetErrorText exclude newlines and trailing carriage returns. The observer is notified once for the marker and not for lines dropped afterwards.